The serial barcode reader's line joiner has two problems. It turns blank lines into empty codes. It also keeps piling up bytes forever when a device sends noise or never sends a line end. Blank lines should yield nothing, and memory should stay bounded. An overlong line should be dropped, and the user should be warned once about it.

Today BarcodeLineBuffer::feed appends every byte that is not CR or LF to m_pending. At a line end it emits the trimmed text whatever it is, so "\r\n" or a whitespace-only line produces an empty code. A stuck reader or line noise with no terminator makes m_pending grow without limit. I will skip empty codes after trimming. I will cap a line at the reader's buffer size, kMaxCode, set to 254. When a line reaches 254 pending bytes and one more arrives, I clear the buffer and enter a skipping state that lasts until the next CR or LF. The caller gets a single count for that line through an optional tooLong pointer. Skipping, rather than truncating, avoids handing out a cut-off code that could match the wrong article.

The CR LF pairing has to keep working. Both branches, skipping or not, reset m_lastCR, and the line end clears the skipping state. clear() must reset it as well. PollReader should warn once while the reader timer is stopped, then re-check the port before restarting the timer. Tests should cover the following. A line of exactly 254 bytes passes. One byte more is dropped and counted once, even when it spans many reads, and the next line still comes through. Blank lines yield nothing. Endless noise leaves nothing pending.